When a job file has damaged numeric fields, or records that repeat the key of an earlier record, the import today builds the cruise file anyway and says nothing. A number that is not one quietly becomes whatever could be read, or 0. A duplicate record is handled without comment. Users cannot tell that the cruise data differs from what they think they gave it.

Damaged input should always be reported. By default, the user gets a warning listing the problems, and the same list is kept in the new file's message log. In strict mode, the import is refused and nothing is written.

Separately, when the base dictionary cannot be used, the caller should learn why, not just that it failed.

Today `JobKeyImporter::Convert` works in a fixed order. It creates the schema, then reads the key file. It then runs the job file through `readers` in the record loop and calls `readers.Finish()`. After that it sorts trees and logs, cleans text columns, writes settings and the optional log entry, and makes one `file.Commit()`. Nothing between the record loop and the commit looks at what went wrong while parsing. The readers can hold diagnostics for malformed fields and a list of repeated keys. I'll confirm that `readers.diagnostics()` and `readers.repeats()` carry exactly that, because the importer throws both away. So a field like "12x" is read as far as it is a number and stored, and the user never hears of it.

The check belongs right after the record loop, before the "still processing" message and `Finish()`. At that point both lists are complete and nothing has been committed. A strict refusal can return through `failed` with a new `Result::kMalformed` and leave no file behind. I prefer this to refusing on the first bad field inside the loop. Collecting everything lets the message say how many problems there are and list them. That serves both the warning and the refusal. The other place the code suggests is the `write_failure` path, but it does not fit. It describes a storage write failing, while the problem here is the input file.

The message text needs to be built in one place and used three ways: the refusal, the non-strict warning through `outcome.Say`, and a second message-log row. It starts with the job path. Then comes a count with correct singular or plural ("field is" / "fields are", "record repeats" / "records repeat") and the first twenty of each list through `jobfile::ListDiagnostics`. The malformed part also explains how such values are read: as far as they are a number, else as 0, and a line ends at a NUL byte. That way the warning says what value actually went into the file. In the non-strict case I append "The cruise file was created with these values." In the strict case I append the usual "No cruise file was created; existing files are unchanged."

The log row goes in next to the existing entry with number 26. It uses message number 27, level "W", the request's log date and time, the problem text as the note, and "Processing" as the program. I'll add it only when there are problems. Unlike the 26 entry, it does not depend on `request.version != 0`, because damage matters whatever the version. It has to go in before `file.Commit()` so it lands in the same single commit. A failed `log.Add` becomes a status error and goes out through `write_failure`.

Other pieces need to move with this. The converter's result enum gains `kMalformed`, and the mapping to `CreateOutcome` needs a matching case. `ImportRequest` needs a `strict` flag, and its callers need to set it. While I'm here, the `kNoBaseDictionary` return should carry `schema.status.message()` through `outcome.Say`, so the caller can say why the base dictionary was unusable. I'll also drop the stale step numbers from the comments and let them describe what each block does.

Tests should cover both modes. With a job file holding a non-numeric field and a duplicated key, the non-strict run should produce the cruise file, a warning naming the file and both counts, and a log row 27 with level W. The strict run should return the malformed result and leave no cruise file. A clean job file should produce no warning and no row 27. One case with more than twenty problems should check that the count is the full total while only twenty are listed.